A walk cannot run without reader threads today. A configured reader count of zero is quietly raised to one. If the system refuses to start a thread, the walk fails outright instead of carrying on. That hurts in constrained environments, and it also makes a plain single-threaded run impossible, which is useful for comparison and debugging. Setting `first` and `most` to zero in `WalkReaders` should make the writer read the folders itself. A failure to start a reader thread should simply leave the walk with the readers it already has, or with none, and still produce the same output.

Right now the `Walk` constructor clamps `most_` to at least 1. It then starts readers up to `std::clamp(readers.first, 1, most_)`, so there is always at least one thread. `AddReader` puts a new `std::thread` into `readers_` with no guard. When thread creation fails, `std::thread` throws `std::system_error`. That exception escapes either the constructor or `Done`, which calls `AddReader` while growing the pool after slow reads. `Write` depends entirely on readers: it waits on `writer_` until the front folder is `kRead`. With no reader, that wait never ends.

My fix has two parts. First, I lower both bounds to 0 and catch `std::system_error` in `AddReader`, so a missing thread just means a smaller pool. Second, the writer must make progress when `readers_` is empty. I pull the read-and-finish part of `Read` out into a `Take` helper, which marks the folder `kReading`, unlocks, reads, relocks and calls `Done`. Both the reader loop and the writer can then share it. At the top of each pass of its loop, `Write` calls `ReadFront` when `readers_` is empty. `ReadFront` takes the front folder only if it is still `kWaiting`. The writer only needs the front folder, because that is the next one it writes, so it does not need to run `Next` or any scheduling of its own. I rejected a fallback that runs a reader loop inline on the writer's thread, because `Read` only exits on `done_` and would never return control to write.

Edge cases. Inside `Take`, `Done` may call `AddReader` when a read waited. That can start the first real thread partway through, after which the writer stops reading for itself; I think that is fine. If the front folder is already `kRead`, `ReadFront` does nothing and the wait predicate is already true. I assume `Done` notifies or updates state so that the writer's wait sees `kRead` right after its own `Take`, but I should check that `Done` never blocks waiting on the writer. I also need to check that `Done` respects `most_` as 0, so a walk configured with zero readers stays at zero. I only catch `std::system_error`; a `std::bad_alloc` from the vector still propagates. A failed `emplace_back` leaves `readers_` unchanged, so an empty vector still means there is no reader.

Beyond this file, the `WalkReaders` comment needs to say that with no readers the writer reads for itself. The existing tree test should add `WalkReaders{0, 0}` to its loop and check that the output and count match the threaded runs exactly. Forcing a thread-creation failure is probably hard to pin down in a test, but the zero-reader run exercises the same writer path.